Two different structs named KelvoDosyasi live in namespace kf. The debit note's version holds only a customs file's id, year, number and project name, while the invoice has its own fuller version. These need distinct names so both headers can be used together without clashing or confusing readers.

Today this header declares KelvoDosyasi, with dosyaId, yil, no and projeAdi, and two KelvoDosyasiOku overloads that look a file up by id or by year and number. TfrmDekont uses them to fill DosyaYil and DosyaNo. The invoice side reads the whole DOSYALAR row into its own KelvoDosyasi. Two unrelated definitions of one name in kf probably break any translation unit that includes both headers, and could break the one-definition rule across the program. I could merge them into one type, but the debit note needs only four columns, and the invoice copy carries far more. A nested namespace would only hide the clash. So I'll give the debit note's struct and its readers their own name and leave the invoice type alone.

Beyond this header, the dosyaOku helper, the two reader definitions and both call sites in TfrmDekont must follow the new name. I should also check for any other user of the old name. A test should confirm that reading by id and by year and number still returns the same four fields, and that a missing row still yields nullopt.